Pages whose document request reaches the interceptor late get cut short. The settling cap, which bounds how long we wait for a busy page to go quiet before reading it as it stands, is counted from when we ask the tab to navigate. Any delay before the browser actually requests the document comes out of the page's own settling time, so slow-starting tabs give truncated snapshots. The cap should be counted from when the page receives its document. The overall deadline should still count from the start of the load. The header comment should describe this.

Today `RenderTab::load` resets its per-page state (`m_loaded`, `m_inFlight`, `m_requests`), starts both `m_settleCap` and `m_deadline`, and then issues `Page.navigate`. The bytes reach the page only later, in `paused`. When the paused request is the document, that path sets `m_documentServed`, fulfils it with status 200, the job's content type and body, and then drops the body. Whatever happens between navigate and that moment is counted against the settling cap. That covers the navigate round trip, the browser getting its renderer going, and the request reaching the Fetch interception. If that gap is large, the cap can run out almost as soon as scripts begin. We then read a half-built DOM even though the page had no fair chance to settle.

The cap is meant to be "time given to the page to quiet down", so it belongs to the page's own lifetime. The natural starting point is right after `m_relay.fulfil` on the document path. By then the renderer has its document and its scripts can start making requests. I put the start there, after `m_documentServed` is set. The branch that refuses with "Aborted" returns before reaching it, so a refused document request does not start the cap. I leave `m_deadline` where it is in `load`. The deadline is the hard bound on the whole job, including a browser that never gets round to asking. Moving it too would let a stuck navigation hang without limit. I also considered starting the cap on the load event. I rejected that because the cap exists precisely for pages that never reach a quiet state, and some of those may be slow to fire load at all.

Edge cases follow from this. If the document request never arrives, the cap never starts, and the deadline is what fails the page and replaces the tab, as it already does for crashes. `load` no longer restarts `m_settleCap`, so I need to check where the timer is stopped when a page finishes, fails or the tab breaks. If a previous job's cap were still armed, it could fire during the next page's navigation before any document exists. That is probably handled wherever settling or failure is concluded, but I want to confirm it. The same check applies to what the cap's timeout handler does if it fires while `m_documentServed` is false.

The header comment for this class describes the cap as read "at the settling cap". It needs rewording so it says the cap is measured from when the document came. The load/deadline wording can stay as it is.

Alongside this, several long lines in this file get rewrapped to the project's column limit: the nested callbacks in `open` and `attach`, and the condition in `targetCreated`. This matches the reflowing in the relay, pool, job struct and browser process code. It is pure formatting and changes no behaviour.

A test should drive a tab with a fake DevTools session in which the document's `Fetch.requestPaused` arrives noticeably after `Page.navigate`. It should keep a request in flight so the page never goes quiet. The test should then assert that the page is read only once the cap has elapsed since the fulfil, not since navigate. A second case should never deliver the document request and assert that the deadline, still counted from `load`, fails the page.